The clock's fast path, which pushes each second's changed pixels straight into the window's back buffer, checks occlusion by building the widget's whole visible region every time. That costs a noticeable amount of work once a second for an answer that is nearly always "nothing covers it". The check should be cheaper, and it must still never draw over a widget stacked above the clock.

Right now put_on_screen bails out unless QRegion(area) minus q->visibleRegion() is empty. That is correct, but visibleRegion walks the widget tree and combines masks and child regions into a full region every tick, only to answer a yes/no question about one rectangle. I want a direct test instead. I walk from q up to the window, translating the area into each parent's coordinates by the child's pos(). At each level I require the parent's rect() to contain the area, and I reject if any later sibling overlaps it, meaning one stacked above. Later siblings are the ones after w in parent->children(). To overlap, a sibling must be a widget, not a window, visible, and its geometry() must intersect the area. If a parent is missing before I reach a window, the answer is false.

Treating a masked sibling as its full rectangle is deliberately pessimistic. It can only push us onto the normal repaint path, never cause us to paint over something. The same does not hold for relying on children() order for stacking; that ordering assumption still needs a check against raise/lower behaviour. Tests should cover three cases: a clock partly clipped by its parent, a sibling raised over the changed area (must fall back), and a sibling lowered beneath it (fast path allowed).